An installed LV2 bundle finds its resources, including the click sounds, only when `<prefix>/share/tactivo` sits beside `<prefix>/lib/lv2`. Once installed, the bundle should reach its resources through a "resources" link inside the bundle folder, which points to that shared folder. The test for installed bundles should model that layout, so that the resources root is found through the bundle itself.

The test builds an installation under a temporary prefix with `<prefix>/lib/lv2/TactivoAU.lv2` and `<prefix>/share/tactivo/sounds`. It clears `TACTIVO_RESOURCES` and makes a `PluginInstance` from the bundle path. Then it checks that `StoreRoots::resourcesRoot()` equals the shared folder exactly. That only describes a layout where the two folders sit side by side. I want an installed bundle to carry a "resources" entry inside it instead: a relative directory symlink to `../../../share/tactivo`. The resources root is then the bundle's own resources, and it still works when the prefix moves. The lookup code in the plug-in probably needs to change to match. I still need to check how `resourcesRoot` derives its path from the bundle.

The link is relative, so the test creates it with `create_directory_symlink` rather than by copying the sounds into the bundle. Because of the link, the root may come back as `bundle/resources` or as a canonical path, not the literal `prefix/share/tactivo`. An exact `EXPECT_EQ` on paths would then fail for the wrong reason. `fs::equivalent` compares the folders on disk instead, and it requires both to exist, which this layout guarantees. The container and settings assertions stay as they are. The test should pin down that the link inside the bundle, with `TACTIVO_RESOURCES` unset, is what leads to the shared resources.